When the day editor is open on a day that is not in the day list, that day has no task file. Pressing Save on it, or answering yes to the save question when closing, counts as a failed save today. The edits stay marked as modified, and the window refuses to close. Writing nothing for a day that has no file is not an error. The save should count as done, the modified flag should clear, and the window should close as asked. No error box should appear.

Right now writeDayTasks returns false in two cases. One is when dayTaskFileName gives an empty name, meaning the day is outside the day list. The other is when writeScheduleFile fails, and only that case reports an error box. SaveDayTasks and RewriteDayTasks pass that bool on as it is. TPrgEditForm treats any false as a failure. ButtonSaveClick restores DayEditorModified, ButtonSaveAsClick does the same, and FormClose returns false, so the window stays open. A bool can't tell "nothing to write" apart from "could not write". I could make the empty-name case return true, but that would claim a file was written when none was. So I'll return a three-way enum: Written, NothingToWrite, Failed. The callers will only treat Failed as a failure. The header comment will document what each value means, and not the old "False when the file was not written".

The existing TaskFiles tests need updating. They should check that day 8 and day -1 give NothingToWrite, that the unwritable cases give Failed, and that the successful writes give Written. For the editor I want one test that covers both the Save button and the close box. I'll set SelectedDay to DayListItems.size() and mark a row as edited. After the Save button, the window stays visible, the modified flag is cleared, and no question is asked. After closing, the window is hidden, exactly one question is asked and answered yes, and no other box appears. In both cases the Friday file must stay byte for byte unchanged.